The tests pump the Qt event loop in several hand-written ways. There is a condition-waiting helper in one test utility file, a private timed loop in the browser fake, and a fixed-delay helper in the main-window test. Test code should share one waiting helper so that every test waits the same way.

Today WaitFor sits in a helper next to ResidentKilobytes and is declared in that helper's header. The browser fake's Arguments runs its own QElapsedTimer loop, calling processEvents until the output file exists or waitMs runs out. MainWindowTest keeps a static WaitMs that spins processEvents for a fixed time. Both of those loops busy-spin without sleeping. I am moving WaitFor into the common test support file beside LocalTime and TestPython, and declaring it in that header with a note that it returns false on time-out. The file then needs QCoreApplication, QElapsedTimer and QThread. The 5 ms msleep keeps the loop from hogging a core.

Arguments becomes a call to WaitFor with an existence check on the file, and it ignores the result, since the open that follows already handles a missing file. WaitMs becomes WaitFor with a condition that is always false, which waits the full 650 ms. I still need to check that any other callers of the old declaration now include the shared header. The existing clock test and the browser-argument tests should pass unchanged.